Every parse that returns through the holiday-aware wrapper copies or moves its result more often than it needs to. The finishing callback and answer take an Outcome by value, even though they only read it to build the Python result. Results should pass through by reference, with no change in behaviour or output.

Today parse_with_holidays moves its outcome into the finish callable. In impl that callable is a lambda taking Outcome by value, and it moves the outcome again into answer, which also takes Outcome by value. As far as these lines go, answer only reads the outcome: it checks outcome.zone.empty() and hands the outcome to make_outcome, which already takes a const reference. So the by-value parameters and the std::move calls only build new Outcome objects that are thrown away. I plan to make answer take const Outcome& and make the lambda take const Outcome&. Then parse_with_holidays can pass the outcome as a plain lvalue.

I keep the std::move-based shape out because moving still builds a new object, and nothing here needs to own the outcome. One thing to check is the rest of answer, the part after the zone branch. If it changes the outcome, the const reference won't compile, so I'll read it before committing. I should also check whether other finish callables passed to parse_with_holidays take Outcome by value. The JSON one is the likely case. They still compile with an lvalue, but they would copy instead of move. Existing parse tests should pass unchanged, since the output must be identical.